Several GuiCanvas script methods, namely cursorOn, cursorOff, showCursor, hideCursor and isCursorOn, carry an empty usage string. Script authors browsing or dumping the console methods see nothing about what they do. The difference between turning the cursor off and merely hiding it is especially unclear. Each should get a short description that follows the existing "(args)description" convention, so the console help is useful.

Right now these five GuiCanvas ConsoleMethods pass "" as their usage text. cursorOn and cursorOff call setCursorON with true and false. showCursor and hideCursor call showCursor with true and false. isCursorOn returns isCursorON. Neighbouring methods such as popLayer and renderFront already follow the "(args)" convention, so these no-argument methods should start with "()" and then give a one-line explanation. This is part of a wider sweep filling empty usage strings across several classes in the same style. The substance worth stating is the distinction between the two pairs. With the cursor on, the mouse drives the cursor over the controls. With it off, the mouse moves the game view. Hiding only makes the cursor invisible without turning it off, and showCursor undoes hideCursor.

Only the doc strings change. The argument counts (2, 2), the return types and the method bodies stay exactly as they are, so script behaviour is untouched. One of the longer strings wraps onto a second line, which matches how other long usages are laid out. A reasonable check is to build the project and confirm that the console help for each method prints the new text, with no change to argument validation.